Some names in the bulk-load code are vague or abbreviated. The cursor header is called just "standard". The layout type is the bare `Layout`, although it describes a record's columns. The local pointer to the executemany cursor is `std_cursor`, which reads like the C++ `std` namespace. As the module grows these names make the code harder to follow and search. The loader should use the clearer names now in use elsewhere in the project. It should build as before, and its behaviour, errors and row counts must not change.

The loader includes the cursor header by the short name "standard". It uses `values::Layout` in three places. One is the `layout_` member that holds the resolved write layout. The other two are in the diagnostic loop that grows a prefix of `fields_` one field at a time to find the first field that fails `resolve` with `Purpose::Write`. In `standard_load`, the cursor argument is cast to `StandardCursorObject*` under the name `std_cursor`. If the cursor is not `None`, the code checks `stmt_handle`, resets it through the vtab, clears `rowcount` and `has_lastrowid`, and later sets `rowcount` from `loader.sent()`.

The work is to line up with the project's clearer naming. The header becomes "standard_cursor.h" and the layout type becomes `values::RecordLayout`. Those renames probably happen in the headers themselves, so this file has to follow or it will not build. I could keep an alias such as `using Layout = RecordLayout` and leave this file alone. But that keeps two names for one type and defeats the point of the rename, so I update every use here instead. The local `std_cursor` is only a readability issue, and I rename it to `standard_cursor`. It sits next to `standard_load` and `StandardCursorObject`, so the longer name matches them and no longer looks like a namespace.

Nothing should change at runtime. I have to check that `RecordLayout` keeps the same interface the loader relies on: a default constructor, move assignment for `before = std::move(grown)`, and `resolve(PyObject*, Purpose, Face)` returning a negative value on failure. I also need to confirm the header rename covers `StandardCursorObject` and the cursor vtab used here. Other files that include the old header name or use `values::Layout` will need the same update, so a project-wide search is required.

Tests should pin down that behaviour is unchanged. A load through executemany should set the cursor's rowcount to the number of rows sent. A load on a closed cursor should still raise ProgrammingError with "the cursor is closed". A bad field list should still produce the same layout error that points at the first failing field.